The push test for malformed payloads only shows that nothing crashes. It delivers each bad payload twice in the background and then just declares success, so it would still pass if a payload that can be read were silently dropped, or if one that cannot be read produced a notification or a jump. I want the test to state what each malformed payload does. Unreadable ones should be dropped in every state. Readable ones should be read leniently, like every other model, and should schedule a notification or reach the router as their type asks, without ever triggering a login.

Today MalformedPayloadsNeverCrash sets the state to Background once, then calls deliver(payload, false) and deliver(payload, true) on seven payloads. It ends with SUCCEED(). Nothing is asserted about what got scheduled, what reached the router, or whether a login was posted. The offline delivery also happens in the background, so the path where the router receives the model is never exercised the way a user would meet it. The test guards against crashes and nothing more.

I want to turn it into a table of cases. Each case names a situation and gives the payload, the expected background notification, the expected offline jump type, and the expected room id. An optional string stands for the notification: none means nothing is scheduled. A present but empty string means one notification with an empty alert body. An optional qint64 stands for the jump type, and -1 means the jump carries no room. SCOPED_TRACE with the case name keeps failures readable. The table also documents what the lenient reading means, which a crash-only loop never did.

Each case needs its own clean slate. I clear jumps and cancel all local notifications before it, because the cases now share assertions on scheduled() and jumps. Then I set State::Background, deliver the payload with offline false, and check the scheduled count and alert body, and that the router heard nothing. After that I switch to State::Active and deliver with offline true. There I check that exactly one jump arrived or none did, and compare its jumpType() and its room()'s roomID(), or -1 when there is no room. Finally I check that loginPosts is still 0.

The expectations come from reading the way the models read everything else. A megabyte of text, or objects nested 5000 deep, is not a JSON object, so it is dropped in both states. A type given as the text "1" reads as 1. With kRoom it schedules "c" in the background and jumps to room 42 when offline. A number for the content reads as the text "5". A list for roomInfo gives no room, so the result is type 1 and -1. A roomInfo given as a JSON text is parsed, giving type 2 and room 5, and the notification has an empty body because there is no content. A type of 1e300 saturates to the largest qint64. Nothing is scheduled for it, and the router gets a type it does not know. A list for the type reads as 0, again with no notification. I still need to confirm that the production code really saturates and defaults this way. Other changes around push and jump handling may need to land with this for the expectations to hold.

The harder edges are in the numbers. Saturating 1e300 needs std::numeric_limits, hence the include. The empty string has to stay distinct from the absent one, which is why the field uses std::optional rather than an empty-means-none convention. The room payload of type 2 with no content is the case that shows a room notification is scheduled even with an empty text.

What the test should pin down is this: unreadable input is silent everywhere. Readable input is never lost. Background delivery only schedules and never routes, offline delivery in the foreground only routes, and no case ever posts a login. That replaces "handled without a crash" with claims that would catch a regression in either direction.